The macOS event loop keeps its own main-thread task queue: a fixed-size multi-producer queue, its own capacity constant, an inline path for calls already on the main thread, and its own drain loop. The CLAP wrapper already has a main-thread queue helper with the same rules, but it lives in the wrapper layer. Two copies can drift apart in capacity, ordering or full-queue behaviour. I want one shared main-thread queue used by both the event loop and the wrappers, with identical behaviour: inline when on the main thread, FIFO when queued, and dropped with `false` when full.

Today `schedule_gui` on the main thread locks the executor and calls `execute(task, true)` directly. Off the main thread it does `try_push` into an `MpmcQueue<Task>` sized by `TASK_QUEUE_CAPACITY` (4096), returns false if that fails, and otherwise signals the run-loop source and wakes the main run loop. The perform callback then drains with a `try_pop` loop into the executor. `core::MainThreadQueue` in the wrapper layer already does the same: it runs inline through `executor.execute(task, true)`, otherwise it pushes, calls a wake callable, and reports a full queue as false. It also drains queued tasks in order through `run_queued`. Keeping two copies invites divergence.

I'll move `MainThreadQueue` into the framework and the `vessimor` namespace, then have `CallbackData` hold one. On the main-thread branch I call `schedule` with the locked executor and an empty wake. On the other branch I need a way to push and wake without going through the inline path, since `schedule_gui` has already decided it is off the main thread and has no executor in hand. So I'll split the push-and-wake half of `schedule` into its own member that `schedule` calls. The wake lambda does the source signal and run-loop wakeup, and it runs only after a successful push, so a full queue still returns false without signalling. The perform callback becomes `run_queued(*executor)`. `TASK_QUEUE_CAPACITY` is now defined as the shared queue's `CAPACITY`, so the two can't disagree. I still need to check that value against the old 4096.

The existing lifetime caveats stay: releasing the executor may end the instance and this loop, so nothing touches `this` after that. The CLAP wrapper needs its include path and type updated.

Tests should check three things. Off-thread tasks run in FIFO order on the next perform. A full queue returns false and wakes nothing. A main-thread call runs inline.